The check that refuses a directory when it is the entry directory compares the two paths only by their spelling, with a case-insensitive text compare once each is made full. The same folder reached through another spelling is not recognised: a short name, another drive letter or a share pointing at it. The case-insensitive compare also folds characters differently from how the file system tells file names apart. Any spelling of the entry directory should be refused, so the check can be trusted.

Today IsEntryDirectory makes both paths full and adds a trailing backslash. It then compares them with lstrcmpiA. That only catches spellings that differ in case. A short 8.3 name, a second drive letter or a share mapped onto the same folder all slip past. lstrcmpiA also does linguistic comparison, so it can treat as equal, or as different, names that the file system treats the other way.

The sturdier answer is to ask the file system which directory each path really is. I open each one with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I ask for no access and share everything. Then GetFileInformationByHandle gives me the volume serial number and file index to compare. Some file systems report a zero index, which proves nothing, so I count that as "unknown", the same as a path that cannot be opened. When either identity is unknown, most likely because the directory does not exist yet, I fall back to comparing full paths.

That fallback should fold names the way the file system does, not with lstrcmpiA. The header declares SameFileName for this: it upper-cases each code page 1252 character one for one. It is probably worth checking the other lstrcmpiA calls that compare file names, and there are several in the entry loading, saving and candidate code. A test should cover two spellings of one existing directory (short name against long name), as well as a directory that does not exist yet, which still has to be matched by its spelling.